The per-thread record mixes game state (the position, game ply, search ply) with search bookkeeping. That state should be a self-contained unit, so code that needs only a game, such as opening-book building, can take it without the whole thread record. All callers must be updated accordingly.

Right now ThreadData holds pos, game_ply and search_ply directly alongside everything else a search thread owns. Because of that, build_book is handed the whole record through *main_thread, although it probably only needs the game position and its history. I am grouping those fields into a board member inside ThreadData, not moving book building onto separate globals, so that every thread still owns exactly one game state and helpers in thread_records keep their own copy.

With the grouping in place, run_interactive parses START_FEN into main_thread->board.pos and shows that board, and RUN_MKBOOK passes main_thread->board to build_book. The signature of build_book still needs a look, so that it takes the grouped type. Every other access has to follow: uci_go reading board.pos.side, uci_new_game resetting board.game_ply, the fuzz setup and the tests. The tests should keep pinning the same behaviour through the new path. That includes game_ply after a move list, the stop at MAX_GAME_PLY, and print_pv_line leaving thread_records[0]->board.pos untouched.